On the serial line, a save's closing E request already has its last steps (putting the new file in place and keeping the earlier one as a backup) run away from the event loop. The reply goes once they finish. Over TCP/IP the close is still handled in place, so a large save can stall the interface. TCP saves should close the same way: no reply until the steps have run, the transfer counted as busy meanwhile, and controller output arriving meanwhile still reaching the screen.

Today HandleTcp sends E straight to Serve. CloseInBackground also forces files_.SetTcp(false), because only the serial path uses it. I'll have the TCP branch try CloseInBackground for E when the transfer is not cancelled, and have it set SetTcp(Tcp()). When the steps finish, ClosedInBackground has to answer the TCP way: build the reply with BuildTcpReply from the reply's status and data, send it with link_.SendLinkBytes, call Report, and skip the serial sender. On TCP no write fails before the close gets here, so tcpSaveError_ can be left out of that status. That still needs confirming.

The state checks need care. Exchanging() counts commitPending_, and on serial that is right because the line is held for the reply. On TCP, bytes arriving meanwhile are the controller's and belong to the screen, so Exchanging must drop commitPending_ there. Busy() must add it directly so the transfer still reads busy. The test should pin down several things: one deferred commit, nothing sent before RunCommits, Busy true and WantsBytes false in between, then exactly the TCP "E    0" reply, Busy false, the new content in prog.as and the old content in prog.Bas.